When user patterns are enabled, every text is routed through UTF-8 on its way to the code page, even when none of the patterns matches anything. That is the common case, and the UTF-16 route is shorter. Texts that no pattern touches should take the UTF-16 route, and only texts a pattern actually changed should use the UTF-8 form.

Right now ReplaceAllMatches returns nothing. It always rebuilds `result`, copying the untouched tail even when no match is found. TTextCleaner::ApplyPatterns runs every pattern, swaps FReplaced into FSubject each time, and returns true unconditionally. So CleanText always takes the FSubject/UTF-8 branch whenever patterns ran. To know whether any pattern matched, I would otherwise have to compare FSubject with FReplaced after each call. That costs a full comparison, and a replacement equal to the match would count as "no match" anyway. The replace loop already knows when Find succeeds, so I set a flag there and return it. The limit check still runs before the return. A non-match leaves `result` equal to `subject`, and I say so in the header comment.

In ApplyPatterns I skip the swap when a pattern does not match and return whether any did. In CleanText I rename `patternsRan` to `patternsMatched` and update the header comment. A pattern missing its compiled form must still throw before it is matched. Tests should cover several cases. First, a text that no pattern matches should give the same ANSI output as with patterns off. Second, a match that is replaced by identical text should still take the UTF-8 path. Third, in a chain where only a later pattern matches, the change from that later pattern should be kept.